On Wayland, asking for the primary monitor returns nothing. GDK reports no primary monitor there, so callers cannot find where a new window will appear. The primary monitor query should return a real monitor whenever at least one monitor exists.

Right now primary_monitor passes whatever gdk_display_get_primary_monitor returns on the default display straight into monitor_json. On X11 that is a real monitor. On Wayland there is no idea of a primary output, so GDK returns null and the answer comes back as no monitor. I probably want monitor_json to keep its null handling for the case where there really are no monitors. I'll check what it does with null, because that path stays reachable when the display reports zero monitors.

The fallback is the compositor's first output, index 0 from gdk_display_get_monitor. It is where a new window lands, so it is the closest match to what "primary" means to callers. I only use it when the primary lookup gives null and gdk_display_get_n_monitors reports more than zero, so X11 behaviour does not change. I considered picking the monitor under the pointer or the largest one, but neither is stable or means more. A test should check that a Wayland session returns a non-null monitor equal to monitor 0, and that X11 still returns GDK's primary.